The sources and tests follow no single layout. Some brace lists are hand-aligned in uneven columns, some loops and one-line function bodies are wrapped differently from their neighbours, and some lines run past the column limit. Every later edit then brings reflow noise into review. The code should read as if one formatter produced it, with no change in behaviour. The link-control tests should cover only what the buttons do to the link, not a fixed list of port constants.

In the link-control tests, DeviceButtons returns a brace list of fifteen buttons packed four to a row with ragged padding. The window-frame tests and the form source have the same kind of drift: long loop ranges, lines past the limit, and one-line bodies such as MakeLabel and Settings. I am reflowing all of these to one formatter style. For DeviceButtons that means three evenly padded columns, and for the other files it means wrapping at the limit and giving bodies their own lines. I change no member, order or value. The point is that later changes produce clean diffs. Making a few manual tweaks instead would just let the drift come back.

While in this file I am dropping the DeviceLinkSettings test. It reads fixed numbers straight off cm1 and mycom: baud rate 115200, input length 1, read-interval timeouts of 100 and 20, XON/XOFF off, and the DTR and RTS modes. That pins configuration values rather than the open/close behaviour the other LinkControl tests check. I still need to confirm that these settings are covered somewhere else, probably beside the port setup itself, before it goes. If they are not, they would be left unguarded. The remaining tests should still pass unchanged. DeviceButtons must still list exactly the same fifteen buttons, and the hidden-button and initial-enabled checks in the frame tests must keep the same sets.